The engine test fixture cannot see two things that new tests need. When the engine pauses between commands, for example while handing a long operator configuration to the modem in pieces, the pause leaves no trace that a test could check without timing it. The fixture also has no way to keep a modem reply from reaching the engine. Tests should be able to get, in order, every command the engine tried to send (including ones the transport refused) and every pause with the duration the engine asked for. They should also be able to rewrite or drop what the modem says before the engine reads it.

Today `ReadLoop` cuts each read at the first zero byte with `strnlen` and passes the result straight to `atclient_ReceivedModemData`, skipping it only if it is empty. `OnModemSend` builds a string from the buffer only when a send hook is set, and the hook may refuse the bytes. Nothing records what went out. Pauses happen inside `gnss::os::Sleep`, which is a plain platform function, so the fixture has no place to observe them.

For the receive side, I keep the existing zero-byte cut and put the result in a `std::string`. I copy `receiveHook_` under `hookLock_`, the same way the send hook is copied, so the hook runs outside the lock. Then I pass the rewritten bytes on only if they are not empty. That keeps today's rule that an empty read never reaches the engine, and it lets a hook drop a line by returning less. The header needs the `ReceiveHook` type, `SetReceiveHook`, and the member.

For pauses, the platform layer gets a small observer: an atomic function pointer that `Sleep` calls first, on the sleeping thread, with the duration it was given before the time scale. A plain function pointer is enough because the fixture's handler is a static `OnSleep`. Its duration is the engine's own number, not the scaled wall time, so tests can compare it exactly. `SetUp` installs the observer and `TearDown` removes it after `StopEngine`. This file needs `gnss/platform/sync.h` for that.

The tricky part is where the observer writes. I could route it through `current_`, as `OnModemSend` does. However, a client thread that outlives its engine may still call `Sleep` after `TearDown` has nulled `current_` and destroyed the fixture. So I keep the entries in a function-local record that is allocated once and never freed, guarded by its own mutex. Because it is never freed, it also cannot be destroyed at process exit while some thread is still pausing. `SetUp` clears it for each test. `Activity()` returns a copy under the lock, so a test never reads while a thread appends.

On the send side I record before the hook runs, so a command the transport refuses still shows up, as the header comment promises. I record only the command's text: the bytes up to the first CR, LF or NUL. The search set has to be a `string_view` of length 3, because a plain literal would stop at its own zero and lose the NUL. If none is found, `substr` with `npos` keeps everything. I reuse the same string for the send hook instead of building it twice. Pauses are recorded as "pause " followed by the number, in one shared list, so their order relative to the commands is preserved.

Tests should pin down several things. A sequence of commands and pauses comes back in the order it happened, with exact durations. A command refused by the send hook still appears. A command's text excludes its line terminator. A receive hook that removes a reply keeps the engine from seeing it, and a hook that returns an empty string causes no call at all. The new SUPL configuration helpers, such as long certificate text built by `Letters`, are probably what exercise the paced sends.